The audience benchmark reads its options with a loose hand-rolled loop. Unknown or misspelled options are ignored without a word. There is no help text. A trailing option with no value is dropped. Garbage numbers quietly become 1, because of the clamp on the strtoul/atoi result. If the run is interrupted with Ctrl-C, the loopback nginx it started keeps running and its folder stays on disk. I want proper option handling with help and range checks, shared with the other benchmarks, and a clean shutdown on signals.

Today main walks argv two items at a time and compares each key against "--hits", "--build-hits" and "--runs". Values go through strtoul or atoi, clamped up to 1. Anything it doesn't recognise is skipped. An odd trailing argument is never looked at. There is no --help and no upper bound. The net, haulix and idle_wakeups benchmarks are moving to a shared CommandLine helper in BenchOptions.h. It takes typed number options with a metavar, a description and bounds, then a parse call. I'll use that here too rather than patch the loop, so every bench reports errors and prints usage the same way. The bounds are 1 to 100000000 for --hits and --build-hits, and 1 to 1000 for --runs. The help descriptions carry the existing defaults of 5000, 20000 and 3.

For interruption I call cleanUpOnSignals right after parsing. Once nginx has started, I register its pid with stopOnSignal and its folder with removeOnSignal. The helpers are probably in BenchSupport. At normal teardown I call forgetChild on the pid before nginx.reset(). That way a signal arriving after the process is already reaped doesn't try to kill a stale or reused pid. The same pattern is going into net_bench, so both stay consistent.

To test: unknown options and out-of-range or non-numeric values should be rejected, and --help should print the descriptions. I also want to check that a SIGINT mid-run leaves no nginx process and no temporary nginx folder. The temporary root made by makeTemporaryFolder still needs a look, to see whether it is registered for removal too.